Reading a saved record file goes through a single std::regex match over the whole file. The C++ standard library's regex engine copes badly with long inputs: a record whose request or reason string is large can make the match crawl or exhaust the stack and bring the process down, just from reading a file it wrote itself. Record parsing should handle fields of any length in linear time and without deep recursion. It should still accept exactly the same one-line JSON layout, decode the same escapes, and reject anything malformed.

Today readRecord loads the file into r.text and matches it against one static std::regex. The pattern requires the exact sequence {"shape":S,"built":true|false,"reason":S,"time":"…","request":S} followed by a line feed. Here S is a JSON string with no raw control characters, and time is limited to the characters [0-9T:.Z-]. On a match, readRecord sets wellFormed and copies the fields across, running the shape, reason and request captures through a small lambda that undoes their escapes.

The trouble is the engine, not the format. Each string capture is a starred alternation, and std::regex implementations commonly walk that recursively, roughly once per character. A long request field therefore turns into deep recursion and lots of backtracking state. The layout is fixed and has no real alternatives, so a regex buys nothing here. A direct left-to-right scan can only move forward and never backtracks.

I plan to write two small helpers in an anonymous namespace. The first, literal, consumes an exact word at a position. The second, jsonString, reads a quoted JSON string and decodes it in the same pass. It stops at the closing quote and fails on a raw byte below 0x20, on a dangling backslash, on an escape outside the "\/bfnrt set, on a \u without four hex digits, or when the text ends before the closing quote. Decoding while scanning replaces the separate unescape lambda, which only worked because the regex had already checked the escapes. readRecord then chains these: the shape string, then either the word true or the word false, then reason, time and request, then "}\n". Finally at must equal the text size, so trailing bytes are rejected just as regex_match rejected them. Once nothing in the file uses std::regex, I drop the <regex> include, after confirming nothing else in the file still needs it.

There are two differences I have to accept or check. First, time becomes a general JSON string, so an empty time or one with other characters now counts as well-formed, where before it did not. I should decide whether that looser check is acceptable or whether callers depend on the old character set. Second, the fields are now filled in as parsing proceeds. A record that fails partway may leave shape or built set while wellFormed is false, whereas before nothing was assigned unless the whole match succeeded. I need to look at how callers use a record that is not well formed, to make sure they test wellFormed before reading the fields.

On the \u escape, the bounds need care. I require at + 4 < size so all four digits exist. I require the first non-hex character at or after at + 1 to be no earlier than at + 5, so exactly those four positions are hex. The decoded value is then cast to char, the same way the old lambda did it.

Tests should cover a normal record with built true and with built false. They should include a very long request string, which must parse quickly and without a crash. They should check that each simple escape and a \u escape decode correctly. Rejection cases: no final line feed, extra bytes after it, a raw control character inside a string, an unknown escape, a short \u sequence, an unterminated string, whitespace between tokens, and a misspelled boolean.